The installer's check steps are only tested against hand-built catalogue entries. Nothing tests what happens when the plug-in's own declarations meet a database that already matches them. If the catalogue holds the plug-in's tables and the host tables it puts triggers on, and that catalogue is read back through the normal catalogue readers, the key, default/check, foreign-key, trigger, index, stored-procedure and user-function checks should agree with the declarations. They should not produce spurious repair scripts. A test fixture for this is wanted so that false "changes" on an up-to-date install are caught.

Today the test file has a fixture that keeps a Tx and turns its XSL output into a list of scripts. As far as I can tell, its cases feed the Kontroluj… methods with catalogue lists built by hand. That only tests each comparison against whatever the test author thought the database returns. It does not test the real round trip, where declarations are finished, written into the fake catalogue, read back through TCteniKatalogu and compared. A mismatch in naming, expression text or ordering between the reader and the definitions would go unnoticed. The ShodaDefaultuCheck comment in Tx describes a pairing test plus a definition the database lacks, and that pairing is exactly what a real readback would stress.

I'll add a second fixture, VlastniDeklaraceTest. Its SetUp finishes the table declarations and fills in constraints. It points the reader at the "Tarvos" database, registers every plug-in table from PrvniIndexTabulky onward, and registers every host table named by an external trigger. A Beh helper runs steps 5 to 9, 11 and 12 on a fresh Tx. For each step it takes the reader's result and calls the matching Kontroluj method. The keys, constraints, foreign keys and indexes are skipped when the reader returns nothing. The procedure and function steps run only when the source text is present. The helper returns the scripts. I use a fresh Tx per run instead of reusing tx_ so that earlier cases cannot leak scripts into this one. The trigger reader is dereferenced without a check, so I'll confirm that it always returns a value.

Edge cases: tables of the host that carry only triggers must exist in the catalogue, or the trigger check would report unknown tables. The table loop starts at whatever index PrvniIndexTabulky gives, which might be zero, while external triggers start at 1. Tests should pin down that Beh returns an empty list on a matching catalogue, and that a deliberate change, such as an altered default, yields exactly the replacement scripts.